The extended-precision type is spelled in many ways across the project: some files define their own local alias for long double, and others write long double directly. I want one shared definition used everywhere, so the precision can be reasoned about, and changed if needed, from a single place.

In this file, ManjakKlasicnog holds its rounding tolerance, kZaokruzivanje times k.Skala, in a long double. Elsewhere several translation units declare `using Prosireno = long double` inside their anonymous namespaces. The drawing code, the text writer and the sketch scale use bare long double and 0.0L-style literals. Extended precision matters for telling apart shortfalls that are equal except for rounding. Scattered spellings make it easy for one site to drift to double by accident.

I'll include the shared Prosireno.h here and declare zaokruzivanje as Prosireno. The comparison with the shortfalls should stay numerically identical as long as Prosireno remains long double, and that still needs a look in the header. The local aliases elsewhere have to go, or they would probably clash with the shared name. The L-suffixed literals move to a _pr suffix. A check should confirm that plateau detection still picks the first column for results that differ only by rounding.